The engine headers no longer sit flat under the engine directory. They are grouped by area now: core, screen, search, hex, navigation, blocks, files and typing. This terminal test file still includes the old flat paths, so it no longer builds. It needs to point at the new locations. Its one oddly relative include should also match the project's usual include style.

This test file includes several engine headers by their old flat paths: cp1252, command_codes, execute_command, message_line and window_table. It also reaches text_fill.hpp through a "../../engine" relative path, while every other include uses a root-based path. The engine headers are being split into subdirectories. The other files moving with this one show command_codes, execute_command and window_table going to engine/core, and message_line going to engine/screen. So I rewrite each include to its new home. The test fixture sits in the engine test directory and already includes text_fill.hpp by bare name. From here I can write it as "engine/text_fill.hpp" like the other includes. I should check that the test include root resolves that path.

The cp1252 include is the one that is more than a path move. The name changes too, and as far as I can tell its replacement is engine/screen/ansi_glyphs.hpp. I need to confirm that the symbols the raw-terminal tests use from it are really declared there, or whether they moved under new names. Nothing in the behaviour changes. Building the terminal tests is the check that counts, along with grepping for any leftover flat "engine/" includes.